In the search results dialog, the row that has keyboard focus is drawn with the application style's own focus rectangle. Depending on the style, that frame can fill or tint the cell, so the row's icon no longer shows as it really is. The focused row should still be clearly marked, but only by a thin outline, so that the icon inside looks exactly as it does on any other row.

Right now the results list in CSearchResults draws the focus rectangle however the application's style does it, and some styles paint more than a border. That changes how the icon in the focused row looks. The focus primitive is the only thing I want to change. Selection colours, headers and everything else the style draws should stay as they are. Wrapping the style in a QProxyStyle that overrides only PE_FrameFocusRect does this cleanly, and the tree view probably already handles its own drawing with a proxy style of the same kind. For the focus element, I draw a dotted rectangle in the palette's Text colour with no brush, so nothing gets filled. For every other element I pass the call through to the base style.

A few details matter. The pen has to be cosmetic so the dots stay one device pixel wide on high-DPI screens. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the cell. The painter is saved and restored so the pen and brush don't leak into later drawing. The style object is parented to list_ so it is deleted along with the list, and it is set only on the list, not on the whole application. A test should grab the viewport with a row focused and check that the icon's pixels match those of an unfocused row, which is how the tree view test already checks its icons.